Glyphs drawn by the maths text routines come out in the wrong place across: they sit at wherever their drawing coordinate puts them, not inside the horizontal space the routine then moves its pen by. This shows most clearly in the visible-text reconstruction and the glyph-geometry tests. Ink can drift outside its advance, and characters in a line do not line up. Each glyph the rule-based maths drawer puts down (digits, signs, variables, brackets, "=") should be centred in the advance that follows it, matching the small-glyph and plain-text paths.

Today draw_by_rule hands each character to $PsSYMBOL40 at an adjusted (x, y) with a magnification, then returns the pen advance as a bare number on a separate line. The drawing call only knows the glyph's top-left and scale. It has no idea how far the caller's pen will move, so the platform cannot centre the glyph in that step. The advance lives only in the return value, and the renderer never sees it.

The platform layer is gaining a draw_glyph entry point that takes the pen position and the advance along with the usual position, magnification and colour. When the advance is positive it records both on the draw op. $PsSYMBOL40 becomes a thin wrapper that passes zero for both, so other callers keep the old behaviour. The small-glyph routine and show_plain_text are moving to it as well, so the maths drawer should too. I'll include the platform screen header and route the local glyph helper through plat::draw_glyph. The pen is the unshifted x and the advance is the value the branch returns. The helper keeps its empty-text guard, so the empty fraction-part pass still draws nothing.

To keep one source of truth for the advance, I'll have the helper return it. Short branches can then return glyph(...) directly instead of repeating the number, and in those branches a mismatch between the drawn advance and the pen step becomes impossible. Where a branch has to restore font state after drawing ("=", the raised TBSIYAKX and X1 forms, "l", the Times italic variables, the two-byte fraction case), I call the helper and then return the same literal. For the variables I hoist fraction ? 32 : 27 into a local so both draws and the return share it. In the ")" and plain X1 branches, G.AA1 and G.X1 must be cleared before returning, so those resets move ahead of the return glyph(...). That is safe because the glyph call doesn't read them. G.YMOTO is still passed as the colour.

The pen argument is the routine's x, not the shifted glyph coordinate. For ".", the pen is x while the glyph is drawn at x - 3. For the "(" / ")" pair, the offsets are -4 and +6. For ×, ÷ and ±, the offset is -4. The offsets stay as they are, and the platform can now relate them to the advance. The space character still returns 27 without drawing. The root, line and polyline branches don't go through the helper, so they keep their current handling.

In the visible-text reader, the start of a text op is now taken as the first glyph's x without the calibration origin subtraction. The fraction/normal line group takes its baseline and height from layout_text instead of hard-coded constants. Those changes assume every text op carries a real advance. A maths glyph that still went through $PsSYMBOL40 with advance zero would probably be placed inconsistently. So converting every drawing branch here matters; I should check there are no leftover $PsSYMBOL40 calls in this file.

The glyph-geometry test now samples through draw_glyph with each case's advance and the pen at kX. It asserts the ink lies within [kX, kX + advance] across, and that digit bottoms sit at 0.703125 of the magnified em below the line top. The test should pin down that each rule branch's advance matches what the test cases list for that character class: 8 for ".", 12 for primes and degrees, 24, 27, 32, 34 and 38 elsewhere. Otherwise the centring will be computed against the wrong width even though the pen step looks right.